The drive monitor benchmark has to be brought back in line with the rest of the project. Headers for the ports and the POSIX drive code now live in new places, and Ports now takes a quarantine port. Until the benchmark follows both changes it does not build, and the monitor tick cannot be measured.

The benchmark builds a Ports from a PosixFileSystem, a NullHost, a NullView and a NoWait clock, then runs DriveMonitorTick in its loop. It includes app/Ports.h and pulls FakeDeviceTree and PosixFileSystem from drive/ and drive/posix/. Elsewhere the Ports header moves to ports/, and the POSIX file system and fake device tree move under linux/. Ports also gains a fifth member, a quarantine port, so the four-argument construction no longer compiles. Other benchmarks and tests build Ports the same way. Each of them probably follows the same pattern.

The smallest fix is to point the includes at the new paths and pass a test::NullQuarantine, created next to the other null ports. A do-nothing quarantine suits this benchmark because it only times the probe, the readiness query and the status line. I need to check that NullQuarantine exists in support/NullPorts.h. What the benchmark measures stays the same, so there is nothing new to test. It only has to build and run.